Two problems in the image object need fixing. Stretching a 16-bit picture with 5-6-5 masks by nearest neighbour loses the masks, so mid-gray comes back as a dark blue. Copying from an image that has no pixels quietly empties the target and gives the caller no sign that anything went wrong. A stretch should keep the pixel format: masks, compression, palette, and whole pixels at every depth. A copy from an empty image should fail, report that it failed, and leave the target as it was. Copying an image by value must still carry an empty image and its position.

Today `ResizeNearest` takes a full copy of itself as `source` and then calls `CreateBlank(width, height, header_.bitCount)` on itself. Only the palette is copied back afterwards. `CreateBlank` knows the bit depth but not the compression or the masks, so it probably falls back to the default 5-5-5 masks. A 5-6-5 picture then keeps its pixel words under the wrong masks. 0x8410 is mid-gray in 5-6-5 but reads as a dark blue in 5-5-5. There is a second weakness: if `CreateBlank` fails partway, the picture has already been replaced.

My fix builds the stretched picture beside the current one. I fill a `BitmapInfoHeader` with the new size, the same `bitCount` and the same `compression`, and create the target with `CreateFromHeader(h, masks_)`. I copy the palette if there is one, then the pixels, and swap the result in only when it is complete. This reuses the path `CopyImage` already takes, so I add no special case for masks inside `CreateBlank`. If creation fails, the original stays untouched.

`CopyImage` is void today. When the source has no pixels, it releases the target and copies `x` and `y`. That is a silent loss of a valid picture, and the caller has no way to notice. I am making it return bool. An empty source returns false before anything is touched. Copying onto itself returns true, as long as it has pixels. A failed `CreateFromHeader` returns false. A completed copy returns true. The self-copy order matters: an image without pixels copied onto itself should also report false.

Callers need checking. The copy constructor and assignment probably route through `CopyImage`. Value copies must keep their old meaning: an empty image is copied as an empty image, position included. So those paths need their own handling for the empty case instead of relying on the old release behaviour. Any other callers of `CopyImage` should be looked at to decide whether the new result matters to them.

The tests need a 5-6-5 fixture, which I include from the shared test support header. The stretch test takes a 3 x 2 picture to 5 x 3. By hand, the target columns map to source columns 0 0 1 1 2 and the rows map to source rows 0 0 1. At 24 and 32 bits I fill each pixel with bytes that encode x and y. That way, any split or partly copied pixel shows up, and so does a wrong row or column. At 16 bits with 5-6-5 masks, the test checks that compression stays 3 and that the masks stay 0xF800, 0x07E0 and 0x001F. It also checks that each 16-bit word moves unchanged, mid-gray among them.

The copy test makes a target with a marked byte and a position, then copies an empty image into it. The call must return false, and the width, the marked byte and `x` must be unchanged. Copying an empty image onto itself must return false. Next I copy from an 8-bit picture that has one palette entry set to red and a negative `y`. The target must take the bit depth, the pixel, the palette entry and the position. A self-copy of a picture must return true. Finally, copy construction and assignment from the empty image must give an image with no pixels that carries its `x` of 9.